A device serial number can be handed out twice today. The device status, which the next number is counted from, is stored only after a successful write. If storing it fails, the display is already programmed and the command only ends with exit status 4. `serial next` also shows a number without keeping it, so the next command shows the same number again. Once a number has been shown or tried, it must count as used. A write whose status cannot be stored must not happen at all. A read-only or full store, or a new account with no config folder yet, must never lead to a repeated number.

Right now the status entries are written after the write, from what the user area holds. `UpdateStatusEntries` decodes `UserAreaImage` and takes the section name from its first byte. A failed EEPROM or record write leaves no kestrune.ini at all. When the profile store cannot be written, `record program` still programs the display, logs the serial number, and ends with status 4. The next `serial next` then counts from the old last device and can give out the same number again. The read-only `serial next` has the same gap: it shows 0042 and then `--program` writes 0042 too.

I want the number taken before anything touches the hardware. The status is stored from the data about to be written, which is why `StoreStatusEntries` takes a `DeviceData`. If that store fails, the write is refused with exit status 1 and the message "The device status could not be stored in "<path>". / Nothing was written to the display". The other option the code suggests is to keep writing and report status 4 afterwards, as it does now. I reject it because the display would then hold a number the store does not know, and that number could come again. A failed write now leaves a gap in the numbering. I accept gaps; duplicates are worse. So a refused `--program` after 0043 makes the next plain `serial next` give 0045, and a shown number is taken even when nothing is written.

The log is a different matter. A history that cannot be appended still means exit 4 after a write that did happen, and I keep that. A program killed between the write and its log line would lose the record. The production-log side therefore keeps a pending note that the next append logs as "perhaps flashed". That is handled elsewhere, but this CLI suite has to agree with the order.

Edge cases matter here. A read-only store, a full disk, and a profile path whose folder is a plain file must all refuse the write and leave the record at its default 0001.0001.001. A new account with no ~/.config must work. It must create ~/.config and ~/.config/kestrune with mode 0700 and give 0001, 0002, 0003 in turn. A failed write to a new file must leave no empty file behind, or an empty store would restart the count. The serial store and its lock file can sit in a shared folder. If another user has placed them there as symbolic links, we should refuse with "store.ini.lock is a symbolic link; it was not followed" or the matching store message. A log folder reached through such a link should be refused with "It is a symbolic link of another user", and no file should be created at the link's target. `doctor` should also say whether the profile store's folder is writable, so a bench can see the problem before a run.

Several expectations in this suite move with the new order. The failed-write tests now expect Device98Status or Device99Status in kestrune.ini. The backup test expects 0077.0001.001 as the stored number rather than 0042. The status-not-stored test now expects exit 1 and no serial number in the log. The `serial next` test expects 0043 after a shown 0042. The doctor output gains the folder line.

For the new tests I need a real small or read-only file system, so I'll add a tmpfs mount helper that only root can use. It is unmounted in its destructor whatever happens. Without root, the tests fall back to folder permissions or a blocking file. The symlink test needs a second user to create the links, so it skips unless run as root. It has to cover both a plain world-writable folder and a sticky one.